Every message box in the Qt front end takes its text and caption as std::string. So each caller converts a translated QString with toStdString(), and the box probably converts it back to QString for display. The round trip clutters every call site, and it risks garbling non-ASCII translations and captions. The message box should take the translated QString directly, so callers pass tr() or QCoreApplication::translate() output unchanged. The button and icon flags and the return codes used for OK/Cancel checks should behave exactly as before.

Today CMainApp::SwitchTo builds the question from QuestionFor(step) through QCoreApplication::translate and calls toStdString() on both text and caption before calling AppMessageBox. It does the same for the missing-file warning built with .arg(QString::fromStdString(path)) and the "step not available" warning. The other windows, ManualAlignmentWindow, ManualMatchingWindow, StitchDriver and InputImageList, follow the same pattern with tr(). The conversion exists only to satisfy a std::string signature. The dialog is Qt, so the string probably gets turned back into a QString on the other side.

I will give AppMessageBox QString parameters and move its declaration into its own header, message_box.h. Every caller then includes that header, since SwitchTo and the others no longer get the declaration where they did before. I considered a second QString overload next to the std::string one. It would leave two spellings and ambiguity for string literals, so I am converting all callers at once instead. StitchDriver is the awkward one. It prefixes the app title, a std::string, plus raw UTF-8 bytes for a full-width colon. I wrap that piece in QString::fromStdString and append the tr() result, so it decodes as UTF-8 instead of being concatenated as bytes. Flags such as kQuestion, kMbOk | kMbIconExclamation | kMbSystemModal and the kIdOk comparisons stay untouched.

Other callers elsewhere in the project still need a look, since any that remain on std::string will fail to compile. A test should pin down that a non-ASCII translated string reaches the dialog intact. It should also check that the title-prefixed StitchDriver message shows the colon correctly, and that OK/Cancel still map to the same return codes.